The test helpers and tests reach straight into the main entry window's member fields: its grid, menu actions, buttons, labels, the five detail labels, the class picker and the export window. The tests are therefore tied to how the window stores its controls, and any change to those fields breaks them. Tests should find each control the way a screen reader or an outside user does, by the name the control carries. The window's internals can then change freely, and a missing or wrongly named control should make the test fail loudly.

Right now the shared test helpers use `entry.msfgClass` for the grid and trigger `entry.mnuOpenClass` directly. `panel` reads `lblDetail1` through `lblDetail5` as fields of `frmEntry`, and the tests that use this header do the same with `mnuSortMarks`, `cmdSave`, `lblClassSize`, `classPicker`, `exportWindow` and more. Every one of these needs the member to be public and to keep its name and type. So the window cannot tidy its internals without rewriting the tests. Worse, nothing checks that the controls carry the object names that accessibility tools rely on.

I want a single lookup, `control<T>(window, name)`, that calls `findChild<T*>(name)`. If nothing is found it stops with `qFatal` naming the control, so a missing or renamed control reports itself instead of crashing on a null pointer. The type defaults to `QWidget`. `QAction` works too because actions are `QObject` children. I still need to check that every action and widget the tests touch has its object name set. `Desk` gets short forms: `act` for actions, `btn` for `QAbstractButton`, and `ctl`, which defaults to `QLabel`. These keep test lines readable. I won't write a per-control accessor for each field, because that would only move the coupling somewhere else. `panel` builds the five label names in a loop.

Windows that are not children need different handling. The export window is probably top-level, so `openWindow<T>` searches `QApplication::topLevelWidgets()` by object name. It returns null when there is no such window, and `qobject_cast` also returns null if the type is wrong. The class picker should be reachable as a child of the entry window through `findChild<frmGetTrilliumfile*>()`, and I need to confirm that its parent is set that way. Its absence then stands in for the old `isNull()` check.

The entry-class, startup and import/export tests all switch to these lookups. The include for scripted prompts moves into sorted order. The existing assertions should pass unchanged, which shows that each named control is found and has the expected type. Any missing name now fails with a message that names the control.